The test helpers that read back exported files (DBF tables, zip parts and XLSX workbooks) each repeat the same boilerplate to run an inline Python script on a file through /usr/bin/python3 and parse its standard output as JSON. The three copies are identical, so a change to how the interpreter is called, such as its path or arguments, has to be made three times and can drift. I want that shared step to live in one place, with the readers keeping their current behaviour, so that adding another format reader stays short and consistent.

Right now ReadDbf, ReadZipParts and ReadXlsx each build their own script string. Each then calls RunTool with the program "/usr/bin/python3" and the arguments "-c", the script and the path, and hands the captured standard output to QJsonDocument::fromJson. DBF and XLSX take .object() of the result and the zip reader takes .array(). Only the script and the final accessor differ. The rest is a three-line expression copied verbatim. The export code is being tidied in a similar way, with the row-streaming loop and the stored-position logic pulled into shared helpers, and this test header has the same kind of repetition.

I'll add a small inline RunPython(script, path) next to RunTool. It returns the QJsonDocument and leaves each caller to pick .object() or .array(). I considered separate helpers that return an object or an array, but the document is the natural common type and the accessor reads clearly at the call site. I also considered folding the JSON parse into RunTool itself. That would be wrong, because RunTool is a general process runner and may serve non-JSON tools. The interpreter path and the "-c" convention stay exactly as they are, so the readers see the same output.

Behaviour should not change. fromJson on malformed output still yields a null document, and its .object() or .array() is still empty, just as before. Any failure handling that RunTool already does is untouched. I don't need a new test for the helper. The existing round-trip tests that export DBF and XLSX files and read them back should pass unchanged, and that covers all three callers.